The convergence check in the slow-oxide oxygen test measures how far a coarse-step run and a fine-step run of mu_O end up apart, relative to the fine run's range. It does this inline. Other tests need the same measure, so it should exist once and be shared rather than copied.

Right now, OxygenThroughASlowOxideFollowsASmallerStep runs the solver twice, at steps of 0.0374 and 0.00748. It finds the fine run's lowest and highest values with std::minmax_element. It then loops over the cells to get the largest absolute difference between the two runs. Finally it checks that this difference is under 1% of the fine run's span. Other comparisons between a coarse and a fine run will want this same arithmetic. Copying it into each test invites small slips between the copies.

I'm putting a helper, largest_gap_of_range, in the shared test header next to error_text. It computes the min, the max and the gap in a single pass and returns the gap divided by the range. The test then becomes one EXPECT_LT against 0.01, and the threshold keeps the same meaning.

A few edge cases in the helper:
- An empty fine vector starts lo and hi at zero.
- A flat field gives zero range, so the result is infinite, or NaN if both runs match exactly. Either way the check fails, which is the right outcome here.
- The helper assumes coarse is at least as long as fine.

Other tests that compare runs probably should use the helper as well; I'll check which ones do.